The engine-mode formulas are being evaluated several copies at a time (one, four or eight lanes) so that each lane gives exactly what the one-copy formula gives. The sample mode's phase remap relies on std::fmod by 1, and the vector helpers offer no equivalent for floats and vectors. I need one that matches std::fmod bit for bit, including the sign of zero and NaN for non-finite input.

The SIMD helper header already has floorOf, truncateToInt, toFloat, select, isFiniteMask and finiteOrZero, and all of them work on a plain float or on Float4, plus Float8 under AVX2. The sample-mode lane formula needs fmodByOne of (2.2·tilt + 0.65)·p. It has to match the one-copy fmod exactly, because lanes are meant to round as the scalar code does. So I write the fraction as x minus its truncation. That subtraction is exact, as fmod is. I use truncation rather than floorOf because fmod keeps x's sign. Magnitudes at or above kLargestFractionalFloat have no fraction, and truncateToInt could overflow on them, so I zero those inputs first. Their fraction is then 0.

The sign also needs care. For -3.0, or for a negative input too large to have a fraction, the result has to be -0, so I add a copySignOf with the sign taken from x. On float it uses the builtin. On the vectors it masks the sign bit through Int4 or Int8. Non-finite inputs return x - x, which gives NaN for NaN and for ±inf. A test should compare against std::fmod for negative integers (expecting -0), small negatives, values just under and at kLargestFractionalFloat, ±inf and NaN. It should run for each lane width.